Today a connection accepts whatever server answers at the address it was given; nothing records which key that server showed. The server's key should be remembered after the first successful login. Later logins should be refused before the password goes out if the key has changed, and the change should be reported under the name the caller used for the server.

Right now `Connection` builds its `http_` from the address alone, and `Login` sends the request, turns the answer into a status with `StatusOfAnswer`, and keeps the body as the token. The HTTP client is moving to libcurl with TLS and will take an optional pinned fingerprint, refusing the exchange on a mismatch. So the connection has to look up that fingerprint before the client exists. I'll read the default known-servers file and key entries by "host:port", with the host lowercased so "Example" and "example" share one pin. The lookup result goes into `pinned_`, which is declared ahead of `http_` so it is initialised in time. Member order in the header is what matters here.

The constructor also takes the server as the caller named it. `Connect` passes its `server` string and the registry test passes "127.0.0.1:9"; I'll check any other callers. When `Login` gets VIREO_E_HOSTKEY, I report through `NoteKeyMismatch` with that name, the seen and pinned fingerprints, and the file path. I pin only after the token is accepted, so a wrong password never pins anything. A failed write is ignored, as ssh does, and the key is checked again next time. With no file path, nothing is pinned. Tests should cover these cases: first login pins; a changed key gives VIREO_E_HOSTKEY with no password sent; an unwritable file still logs in; host case is folded.